When a user's queue sits under the printer's queue name, the fax is refused with a single error box. The test claims this box comes "at the start", but only checks that it appears once. It should also prove the user is told before any page is handled, so a late warning counts as a failure.

Right now the test checks several things. The driven log holds the "Unknown System Error" box and the "cannot be opened (reason)" text. A second "box " never appears. The work file stays. After a one-second wait, nothing lands in userJobs. The failure message says "told once, at the start", but only the "once" part is checked. A change that shows the box after some pages have gone through would still pass, and the message would then be misleading.

I split the claim into two checks, each with its own message. The existing one-box check keeps "told once". A new check looks for a "stuck 0" line in the driven log, which probably records the stuck report together with the count of pages done so far. I wrap it in newlines on both sides so that "unstuck 0" or "stuck 01" cannot match by accident. I still need to confirm that the driven side really writes that line in that exact form when the job is stopped before any page. If it does not, it has to be made to.